Function-layer data left over from an earlier connection, or never read, can be shown and edited as if the current keyboard had sent it. Only layers this keyboard actually sent, or that the user replaced whole, should be drawn and editable. Otherwise stale data could be written back to the keyboard.

Today the function-layer editor is handed a pointer to an eight-entry bool array, `loaded_`. `can_draw` refuses to draw unless the current layer's flag is set. The records struct keeps separate per-kind loaded arrays for function layers, trigger layers and macro groups. The record bytes are kept across disconnection, so three parallel bool arrays make it easy for one kind's flag to drift from what the keyboard really sent in this connection. The records are moving to one shared `record_sources` object that answers `known()` for a record reference. Because of that, the editor should take a `const record_sources*` and ask `sources_->known(record_ref::flayer(n))`, not keep its own array. I keep the `*cur_flayer_ < 8` bound and the null checks as they are.

The header also needs the include for `link/record_sources.h`. Callers change with it. The flayer page passes `&rec.sources`. The on-screen test marks layer 0 as received, not setting a bool. A test should confirm that the editor draws a layer marked received and refuses one that is not.